The read-only store open still reads the raw outcomes of a link walk to decide whether a local copy exists. Other callers now ask one shared file lookup and test its error kinds. This one should do the same, with unchanged behaviour: nothing there, or a name on the way that is no folder, means no local copy. Everything else goes to the store's own open.

Right now `openStoreForRead` calls `trustedfs::FollowLinks(path)` and treats the outcomes `kMissing`, `kWayMissing` and `kStopped` as "no local copy", returning an empty store pointer. Any other outcome, including a refused walk, falls through to `store::Store::OpenWithContext`. The setup purge and self-update code are moving to `trustedfs::FilePlace::Find` with `{.existing = true}`, which reports failures as errors carrying sentinels. Matching `LinkWalk::Outcome` values by hand here would leave this the last caller tied to the walk's internals, so I switch it over too.

The mapping I rely on mirrors the purge code. Missing names surface as `ErrNoSuchFile`, and a stopped walk (a non-folder on the way) surfaces as `ErrNotFolder`. Both return the empty store. Other errors, such as a link loop or a folder that cannot be searched, probably still reach the store's open to be refused, as a refused walk did before. A successful find also falls through, and the opened folder is simply dropped.

Tests should pin down that a missing database, a missing parent and a path under a regular file all yield no store. A looping link should still produce the store's own open error.